Saving a chat tab to its log, or appending to any private file, can fail halfway. The file is then left holding a partial entry, and the save screen still reports success. An append that fails should leave the file exactly as it was. The player should be told why it failed.

Today `AppendToPrivateFile` only takes a ready string: it opens the file with `Platform::OpenPrivateFileForAppend`, writes, flushes, syncs and closes. A failure anywhere leaves whatever bytes got through. The console's `saveCurrentTab` skips this function altogether. It calls `fprintf` and `SaveTextBuffer` on its own handle, checks neither, and reports the channel as appended whenever the file opened. I could have the console build the whole log into a string first, but `SaveTextBuffer` already writes to a `FILE*`, and copying the full buffer only to hand it over seems wasteful. So I am declaring an overload that takes a `std::function<bool(std::FILE*)>` writer, which needs `<functional>`. The string version stays and forwards to it.

Inside, I note the end offset before writing. The stream is made unbuffered, so nothing stays queued to be written at close after the file has been cut. If the writer returns false, if a flush, `ferror` or sync check fails, or if the writer throws, the file is truncated back to that offset. A thrown exception is passed on afterwards. This needs a new `Platform::TruncateFile`.

A failed close after a successful sync is reported but not undone. Tests should pin down three things: a writer that fails leaves the old length, a writer that throws does the same, and a plain string append still works.